Each domain dialog's test file repeats the same checks for leaving without OK and for a save that cannot be written. The General dialog tests check that Annuler and the close box write nothing, and that a failed save keeps the dialog with its edits. The Steel and Maps tests repeat the same pattern in their own ways. These shared behaviours should be checked once, the same way for every dialog, so that no dialog misses a check and nothing has to be kept in sync by hand. Each dialog's own file should keep only what is particular to that dialog.

Today the General dialog test has a data-driven `leavingWithoutOK` with three rows. Enter in the layer field (Val4) keeps the dialog, the edit and the focus. Annuler and the close box end the add-on. Every row then checks that no message appeared, that VAR_GENE.LSP was not written and that var.ini is byte-for-byte unchanged. There is also `failedSaveKeepsTheDialog`. It points the settings at a user directory "atelier2", clicks OK, and expects one message, no ending, a visible form and the edit still in Val4. The Steel and Maps files carry their own copies of these scenarios. Steel's error table also has a "missing user directory" row.

A shared test file is being introduced that runs one row per domain dialog. It covers leaving without OK writing nothing, and a save with nowhere to go or into an unwritable directory showing why, keeping the dialog and its edits and writing nothing. The Annuler, close-box and failed-save cases in this file now duplicate that, so I remove them here. I don't keep them as thin wrappers around the shared checks. Two copies would drift, and the shared version probably checks more, since it compares the whole directory tree rather than just var.ini.

Enter in a field stays here. It is particular to each dialog: in General the default button lies outside the visible area and does nothing, while in Steel Annuler is the default. So I turn the data-driven test into a plain `enterInAFieldRunsNothing`. It checks that the add-on has not ended, that the General dialog is still open, that Val4 still reads "Edited" and still has focus, that no message was shown, that there is no VAR_GENE.LSP, and that var.ini is unchanged. The file's header comment has to change as well, so that it says this file covers what OK writes and what Enter and the menu button leave, and no longer mentions Annuler.

The edge that matters is focus. An Enter that reached a default button might fire it or move focus away. Asserting that the layer field still has focus and keeps its text is what pins down that nothing ran. I should also confirm that the shared file really has a General row and covers the close box as well as Annuler. Otherwise I would lose coverage by deleting these cases.